Disabling a window silently installs an application-wide event filter the first time it is needed, and that filter then lives until the application dies. Nobody owns it, nothing can remove it, and a test that disables a window leaves it behind for every later test. The filter's lifetime should be explicit: whoever sets up the application, or a test, creates and destroys it. Disabling a window with no filter in place should fail loudly rather than quietly patch things up. When a press on a disabled window brings others forward, it should be possible to log it for player reports.

Today `Habilitar` calls `InstalarFiltro` whenever it actually changes a window's state. That function keeps a static `QPointer<Filtro>`, creates the filter parented to `qApp` on first use and installs it on the application. The filter refuses input to disabled windows and, on a press or activation, calls `TraerLasDemas` to raise what sits in front. It works, but the filter appears as a side effect of the first disable. It never goes away short of `qApp` itself. Its existence depends on call order, which is hard to reason about and leaks state between tests sharing one `QApplication`.

I want the filter to be an object with a scope. I'll make it a public class, `FiltroDeBloqueo`, whose constructor installs itself on `qApp` and whose destructor removes it. The main setup can hold one for the program's life, and a test can hold one for exactly its own duration. A file-local counter, `filtrosVivos`, tracks how many are alive. `Habilitar` then refuses, with a `std::logic_error`, to disable a window when none is. I prefer throwing to keeping the lazy install as a fallback, because the fallback is exactly the hidden global I'm removing. A disabled window with nothing holding its input back is a setup bug that should surface at once. The check sits after the early return for an unchanged state, so a no-op call still passes without a filter.

A counter rather than a single pointer is deliberate. Two filters alive at once must not make the check fail when one of them goes away. Their filtering is harmless to repeat, since both just refuse the same input. The class has to be declared in the header, and every place that disables windows, the application's startup and the window tests, now needs an instance alive first. I still need to find those callers.

For diagnosis I'll log, under the shared `lcEscritorio` category, how many windows a press on a disabled window brings to the front. Tests should pin down a few things. `Habilitar(w, false)` throws with no filter alive. With a filter alive, input to the disabled window is swallowed. Once the filter is destroyed, the application no longer filters, so one test's filter cannot reach the next.